When the discovery service cannot send its searches, for example on a machine with no network, the log fills with errors. Every search in every round logs two error lines: a generic one from the low-level send and the service's own message, and it repeats every ping interval for as long as the fault lasts. The service's message also does not say why the send failed. The service should report a failing search once, with its reason, when the failure starts or its reason changes. After that it should log only at debug level, and say once when searches get through again. Wake-up send failures must still be logged.

Today `kestrin_discovery_send` logs "Discovery failed to send" with `strerror(errno)` at error level whenever `sendto` fails, and then returns `KESTRIN_ERR_NETWORK`. `service_send_search` logs its own `fail_text` at error level on any non-success, with no reason attached. `service_ping` calls it for PS4 and PS5, and again for each extra broadcast address when broadcasting. So one dead network produces at least four error lines per round, every `ping_ms`, indefinitely. The low-level log is also the wrong place: the send function has no idea whether the caller is a one-off wake-up or a search that repeats every half second.

I will take the logging out of `kestrin_discovery_send` and leave only the return, so errno is still whatever `sendto` set. Each caller then decides how loud to be. `kestrin_discovery_wakeup_port` is a one-shot action, so it should keep an error line. I'll restructure it around one `sender` pointer: the caller's discovery, or a temporary one it initialises itself. That gives a single send call, and the "Discovery failed to send" line is logged on `KESTRIN_ERR_NETWORK` before `kestrin_discovery_fini`. That order matters because fini probably closes the socket, which could overwrite errno. The temporary is finished only when no discovery was passed in.

For the service, I could rate-limit by time, but a round of searches is already the natural unit. I'll collect each round's failure count and the first failing errno in a small per-round struct. At the end of the round, I store both in the service as `search_failures` and `search_errno`. Only the search thread touches these, so they need no mutex. The service init probably zeroes them, but that still needs a look. Within a round, a failure counts as "known" when the previous round also failed and this errno matches the stored one. Known failures go to debug; anything else goes to error. The message becomes `fail_text` plus the reason. The reason is `strerror(errno)` for network errors. For other codes, such as a buffer that is too small, errno is treated as 0 and `kestrin_error_string` is used instead. I set errno to 0 before the send so a stale value cannot leak in. When a round has no failures but the previous one did, I log once at info level that pings are sent again.

There are edge cases. Because "known" compares against the previous round's state, every failing search in the first bad round is logged as an error, so PS4 and PS5 each appear once. If the socket dies between the two searches, only PS5 may error in that round. A change of errno between rounds makes the next round loud again, which is what I want. Partial failure, such as one broadcast address failing, still counts as a failing round and never triggers the recovery line.

The service struct needs the two new fields. The test log capture needs to record each line's level and count lines by level. The service fixture needs a configurable `ping_ms` so a test can run many rounds quickly.

The test should start the service with a short ping interval, then call `shutdown(SHUT_WR)` on the discovery socket so every send fails. It should wait until at least six "failed to send ping for PS5" lines have appeared, then stop the service. It should then check four things: errors for "failed to send ping" number between one and two; exactly one error reads "failed to send ping for PS5: Broken pipe"; the later lines are debug only; and "Discovery failed to send" never appears from the service path.